Translatable UI strings across the app are looked up in inconsistent ways. Most use the "Pelorn" context, the audio error uses "AudioManager", and some strings carry printf-style "%.1f" placeholders. This makes translation catalogs fragmented and error-prone. Every user-facing string, including the accent colour names in the theme code, should go through one shared translation entry point with a single context.

Right now `AccentChoice::title()` returns each accent name (Sistem, Mavi, Mor, and so on through Grafit) by calling `QCoreApplication::translate` with the "Pelorn" context. Elsewhere the same pattern is repeated by hand. Some places wrap it in a local helper, and the power bar has its own `format` that swaps "%.1f" in by hand. The audio error even uses a different context. The cause is that there is no single place to translate, so each file builds its own lookup.

I'm routing everything through `Texts::tr` from app/Texts.h. It takes the source text plus optional arguments, which removes the `.arg` chains and the ad-hoc "%.1f" replacement. The `QT_TRANSLATE_NOOP` tables in the router have to switch their context to "Texts" so lupdate puts those strings in the same catalog. This file no longer needs QCoreApplication, so that include goes. A test should check that every `AccentChoice` value still returns its Turkish title when no translator is loaded. Existing .ts entries under "Pelorn" probably need migrating to the new context, or translations will silently drop.